Several source files in the compiler, including the parser, have lines longer than the project's column limit. They are mostly long `throw CompileError{...}` statements and one-line loop or `if` bodies. A formatter check flags them, and they are hard to read in side-by-side review. Rewrap these lines to fit the limit. No behaviour and no error message text should change.

In the parser, three statements run past the limit. One is the throw for a stray /// comment before the library, an interface or a method. Another is the unknown-attribute throw in `parseAttributes`. The third is the single-line `for` in `parseInterface` that assigns `interface.uuid`. The lexer, the doc-comment parser and the checker have the same problem. It probably comes from writing these lines without running the formatter. I will let the formatter's own line breaking decide the new layout instead of wrapping by hand or shortening messages. That keeps the result stable on later runs. It also leaves the diagnostic strings exactly as they are, which matters because tests probably compare error text.

Moving the body of a braceless `for` or `if` onto the next line keeps it as the single controlled statement, so control flow does not change. None of the string literals are split. Concatenations keep their operands and order, so the messages built at run time stay the same byte for byte. Nothing else needs to change. A test should still get identical messages and line numbers for the unknown-attribute, stray-comment and other existing error cases, and the formatter check should come back clean.